Only one copy of the game should run at a time, but a second copy started with a different temporary folder (another TMPDIR) probably misses the first copy's lock and starts anyway. The lock should sit beside the player's files so every copy finds it.

The instance lock test builds its path by hand as "DAZGame.lock" inside a temporary folder, so it never checks where the game itself puts the lock. If the running game derives that place from the system temp location, which I suspect, then two copies launched with different TMPDIR values look in different places and both acquire a lock. The lock belongs next to the player's files, which every copy shares. So I am giving QtInstanceLock a static PathFor(folder) that returns a path inside the given folder. The startup code then needs to call it with the player's folder in place of whatever it builds now, and I still need to look at that call site.

The test should pin down two things. First, the directory of the result equals the folder that was passed in. Second, the result stays the same after TMPDIR is pointed somewhere else. The test has to put TMPDIR back afterwards. If it was unset to begin with, it must be unset again, not set to an empty value, so that later tests are not affected. The existing first-copy/second-copy acquire checks then run against the path from PathFor.